Two lines in the LED layout and segment tests do not match the project's formatting style. The expected-digits array initializer in the leading-zeros test runs past the column limit, and the alignment in the seven-segment table is off by one space. The formatting check should pass with no change to what the tests assert.

In the LeadingZerosAndPositionsOf090507 test, the declaration of the std::array<PlacedDigit, 6> named expected puts its whole brace initializer on one line, probably past the configured column limit. In SevenSegmentTable, the padding after "bc" on the first row is one space wider than the column alignment the formatter produces. Both are layout problems only. The values, including the {b + 28, 7} entry and the segment strings, are correct and stay as they are.

I apply what the formatter would produce and avoid restructuring by hand. That keeps the formatter's check clean from now on. For the first test, the outer brace stays on the declaration line and the element list moves together to its own continuation line. In the table, I remove one space after "bc" so the columns line up with the second row. No behaviour changes, so no new test is needed. The existing assertions should still pass, and the formatter should report no differences for this file.